When a replace run is under way in the main window, the only way out is to close the whole window. That abandons the run with no report. A user who starts a large run by mistake cannot stop it and still see what was done. The window needs a progress window for the length of a run. Its Stop button, Esc and its close box should each end the run the way Abort does. Every file should be left either untouched or fully replaced. The report should show what was replaced, and undo should bring it back. This should hold whether the run uses one job or several.

Right now `cmdReplace_Click` polls the yielder after each file, both in the file-list loop and in `walkFolder`. When the poll returns false it sets `bAbandoned`. That flag means the host is going away. After `publishAll`, `endBatches` and the journal's `runEnded`, the engine returns early, shows no report and touches no widget. That fits closing the main window, but it is wrong for a user who only wants this run to stop. That user expects the normal ending: the replacement count in a box, and the run in the journal so undo works.

So "the yield said stop" needs to become two cases. I will route both poll sites through one new private step, `endedByHost`. It decides whether the host is going away, which keeps today's abandon path, or whether the user pressed Stop, which should end the run the way Abort ends it. I do not want to reuse `bAbandoned` for the user's stop, because it suppresses the report. I also do not want a separate polling path, because the yielder is already the one place the host gets control during a run. The comment on `abandoned()` should say it is about the host going away.

The window has to know when a run starts and ends so it can show and tear down the progress window. I will give the host two notifications. `runBegins` comes after batches start and the journal records the run. `runEnds` comes after the journal records the end but before the report. Because of that order, the progress window is gone by the time the "Made N replacements." box appears. I also want the window to honour the job count and batch size instead of running on the defaults, so `onlineProcessors` moves out of the CLI options and into the engine, where both hosts can use it as the default job count.

The hard cases are about where a stop lands. With several jobs, files are rewritten in parallel and published in order. A stop can arrive while some files are handed in and not yet in place. The existing rule of "put in place, or at a stop, drop" has to hold, so no file is ever half-written. A stop between two batches must leave the earlier batches published and journaled. All three ways of stopping (the button, Esc, closing the dialog) must mean the same thing. Closing the dialog in particular must not count as the host going away.

The test fixture needs `jobs` and `batchFiles` members that feed into the options, so one test can run at one and three jobs with small batches. I will write 40 files, each holding a single "old" behind padding. A pump hook fires the stop once, as soon as the first file reads "new". That way the stop falls after real work but probably before all of it.

The test checks several things. Every file ends as either the old text or the new text in full. At least one file was replaced, and not all of them were. Exactly one box is shown, and its count equals the number of replaced files. No progress dialog exists when the report appears. Undoing the last run restores exactly the replaced files. The loop covers each stopping method against each job count, clearing the list and the pump hook between rounds.